Panels assume every desktop can draw see-through, blurred windows. On a desktop without a compositing manager, or one that does not say whether it blurs, the glass turns into a flat coloured block over the desktop. The core needs to learn what the desktop can actually draw, and be told when that changes, so it can choose a fitting look instead of guessing.

Today PanelHost only creates panels. Nothing tells the core whether translucency or blur are available, so it always draws as if the compositor blurs. I'll add a capabilities() query to PanelHost returning a small value type with a translucent flag and a three-state blur value. The middle state is for a desktop that accepts the request but never confirms it, which a plain bool can't express. Defaulted equality lets callers compare old and new capabilities cheaply. The defaults (translucent, blur confirmed) match what the core assumes now. The query never fails. Changes are not pushed through a callback here but announced as WorkspaceEvent::capabilitiesChanged, which keeps one event path.

Elsewhere, BackdropLayers gains a source field so a non-translucent host can show a blurred snapshot of the screen instead. WindowNumber moves into a shared identifiers header, because Workspace and Accessibility now use it too. Backends must implement the new virtual. Tests should check the defaults, equality, and that every backend reports correctly and raises the event when a compositor starts or stops.